Two things go wrong when PDFs are imported through the converter's layout output. First, the reader treats the layout as finished as soon as it sees "</doc>". The converter writes everything up to "</doc>" in one opening of its output file and the closing lines in a second opening, so stopping at "</doc>" can leave the converter waiting. Second, a page whose text stops well short of its foot is still run together with the next page into one paragraph. Such pages usually end a chapter or section, so the page's last paragraph should stay separate and be set off by an empty line.

Today zeileLesen sets m_vollstaendig on either "</doc>" or "</html>". The caller keeps reading only while the layout is not yet complete. The converter, though, writes its layout up to "</doc>" and then reopens the file for the last lines. A reader that gives up at "</doc>" stops between the two openings, and the writer may be left waiting. Only "</html>" really ends the output, so that is the only marker I accept. The header comment on vollstaendig and the comment at the reading call need to say this. The test that simulates two openings should put "</doc>" in the first write and "</body>" and "</html>" on lines of their own after a pause, so it proves the reader keeps going past "</doc>".

On paragraphs, neuerAbsatz deliberately lets a page change alone leave the paragraph open, because justified text flows across pages. A page that ends early is different. To tell the two apart I need the page height, which the "<page" element carries as a height attribute. I read it next to ++m_seite and copy it into each Zeile as seitenHoehe. The rule is a new paragraph when the page changes, the height is known (greater than zero), and the previous line's y1 is above three quarters of that height. A missing attribute gives zero and keeps the old behaviour. I check this before the weiterOben logic because a page change always counts as weiterOben, and the later rules would never see this case.

In text(), a paragraph break that comes with a page change gets an empty line as well as the line end, as the class comment will describe. The layout test helper wrote pages 842 points high, so text on its first page would now count as ending early. I lower the height to 380 so page 1 reaches its foot. Tests should then check both cases: a page filled to its foot still flows into the next, and a short page ends its paragraph with an empty line.